The control classes lean on a web of friend declarations. Window, RectControl, the event glue, the native window class and a couple of free functions all reach into private fields and private virtuals of Control, RectControl, TextControl and Window. Every rename or reshuffle of a private member ripples into code that should not depend on it, and it is hard to tell what the framework actually relies on. I want these classes to expose what the framework needs through their own interfaces, with the friendships gone. Behaviour must not change: events, tab handling, text limits, closing and window centring must work exactly as now.

Today Control declares Window, RectControl, InstallInstanceEventHandler and NativeObject as friends. It keeps native() and releaseNative() as private virtuals, and RaiseAction and the key and mouse raisers as protected. RectControl befriends Window and EventGlue, and TextControl befriends EventGlue. The glue reads acceptTabs_ and limitText_ straight off the text control and sends the forwarded key to its protected widget(). Window writes name_ into a control when it is added. The native window widget reaches into Window's placementPending_ and calls its private centre() and closed(). All of this compiles only because of those friendships.

I will replace each reach-in with a member the class owns. Control gets a setter for its name and a member function that does the install-with-signature-check, keeping the same RuntimeException text. The free InstallInstanceEventHandler then just forwards to it. Native and ReleaseNative become public virtuals with capitalised names, and the raisers become public. I mark them in comments as the framework's own so user code knows to leave them alone. RectControl exposes its widget and tab index. TextControl gets a read-only accessor for whether Tab is accepted, next to the existing LimitText. RectControl's glue_ can be a plain QObject*, so the header no longer names EventGlue at all. I could instead keep the friends and only rename things, or move more into protected, but protected does not help classes that are not subclasses, and the goal is to stop the coupling.

On the window side, centring belongs to the widget that gets moved. WindowWidget will hold the centre point and its own frame-pending flag, and it re-centres on the first Move after showing, once the frame size differs from the client size. Window::closed() merges into Close(), which the widget calls from closeEvent. The closing_ guard keeps a second call harmless. DropAllWindows stops poking closing_ and calls a Discard member instead. clientArea becomes a public ClientArea, and NativeWindow goes through a public NativeWidget accessor. EventGlue's control() accessor looks unused now, but I should confirm that before dropping it. Whatever used TabIndex through friendship, probably Window's tab ordering, needs checking too.

The edge cases are unchanged but easy to break. A key handler may close the window, so the glue must still recheck control_ against the text control after RaiseKeyDown. ReleaseNative(false) must still defer deletion, because the widget may be the one whose event is being handled. The destructor must still release at once. AddControl must still set the name before the control is stored.

Tests should pin down existing behaviour. Installing a handler with the wrong signature still throws "raises no event". A handler that is present is still invoked. Tab keeps the focus in a control that accepts tabs. Typing past LimitText in a field is refused. Closing via the frame button runs the close path exactly once. A shown window ends up centred with its frame included. Discarding all windows leaves no natives behind.